The preview tests reach straight into the monitor window's form controls: the timer 延时_时钟, the preview 视频设备1, the strength label 标签1 and the alarm picture 画板1. That only works while the window exposes every control as a public member. The window is starting to use its own internal handles, such as the preview source, and should be able to stop exposing the raw form controls. The tests need to keep checking exactly what they check today, finding each control by its form name and expected type, so the window's internals can change without breaking them.

Right now the announced-preview fixture calls window->延时_时钟->setPeriod(0) to stop the timer from ticking on its own. It waits on window->视频设备1->isLive(), checks framesAnnounced(), and reads the strength from window->标签1->text(). Both tests connect to VideoDevice::frameShown through window->视频设备1 and sample pixel (10, 10) of window->画板1->picture(), and the second checks onDemand() around showMinimized and showNormal. All of this depends on MonitorWindow publishing those form-named pointers. The window itself is moving to its own handle, preview_, for the camera connections, and after that the public form fields are only there for tests.

The constraint is that the form names are how the tests talk about the window, and they should stay that way. I don't want to add one getter per control to MonitorWindow, because that would bring the wide surface back under different names. I also don't want to make the fixture a friend, because that ties the tests to private layout. A better fit is to look up a child by its form name and expected class. Other suites are moving in the same direction: the form test checks sliders, labels and group boxes, and the detection-tick test clicks 录像_按钮. So I'll use one small helper from the shared test support, test::control<T>(window, name), and include it in this file as well.

For that lookup to work, each control's object name has to equal its form name. I still need to confirm that buildForm sets those names. The helper also has to fail loudly on a missing name or a wrong type, not return null. A typo should give a clear failure, not a crash inside ASSERT_TRUE or a connect to nothing. The type matters too. The preview is a VideoDevice, the timer a FormTimer, the label a NumberLabel and the picture a Canvas. If the lookup asked for a base class, the calls the tests rely on would not compile.

Some details need care. The waitFor lambda now repeats the lookup on every poll. That costs very little and behaves the same, because the control lives as long as the window. The counting connection takes the looked-up pointer and stores the QMetaObject::Connection exactly as before, so whatever teardown does with counting still has a valid handle. The public entry points the tests use stay public: load, runDetectionTick, showMinimized, showNormal and close. The two files that change together, the form test and the detection-tick test, get the same treatment. After that, the members can be taken out of the public header once nothing else reads them, which still needs checking across the project.

Line length forces a few statements to wrap, such as the setPeriod call with its comment and the connect calls. That is formatting only. No timing changes: the 300 ms spin and the ordering of deliver and tick stay as they are.

The tests should still pin down the same behaviour. A tick's view appears with the next frame, or at the next tick if no frame arrives. A minimised window takes no frame between ticks and goes on demand. The alarm picture turns light only once the frame is shown. If these pass unchanged, the lookup is correct. A wrong name or type should make the helper fail clearly.